On the Channels page, the "Shaping Filter DC Offset (0x11)" group shows its only hex field next to an "Offset" label. The label just repeats the group title and wastes space. The field should sit directly in the group, with no label, and keep its current behaviour.

Right now the constructor builds the DC offset group with MakeGroup, takes its grid through GroupGrid, and calls AddLabelled to put an "Offset" caption beside the hex edit. The group holds only that one control, so the caption says nothing the title does not already say. I will pass the hex edit straight into MakeGroup together with the title, so the group holds the widget on its own. I prefer this to keeping the grid and dropping the label text, because that would leave an empty label column. I need to check that a MakeGroup form taking a content widget exists. If it does not, I will add it next to the title-only one, and it should lay the widget out the same way the grid did.

The hex edit keeps its settings: object name "dcOffsetHex", register kCoefRamPreload, mask 0x7ffff, 5 digits and maxLength 7. It is still added to the left column before FinishColumns. A test should find "dcOffsetHex" under the group and check that it still uses that register and mask. It should also check that the group no longer contains a label reading "Offset".